When a record lacks one of its three components, the run's JSON output still reports peaks and measures for that component as if they were real numbers. For an absent component these are zeros or meaningless values. The output should state plainly that the component is missing and give it no values. The run's JSON should also carry the quality flags found during the run, so that consumers can see them without reading warnings.

Today `run_json` always fills `value` and `time_s` for each of the three entries in `peaks`. `measures_object` writes `pga`, `pgv`, `pgd` and the rest for every component, using whatever `ComponentMeasures` holds. For a component the import did not find, that is probably zeros, which a reader cannot tell apart from a real quiet trace. The caller now fills `info.missing[k]` from the import's own missing flags, so the JSON writer can use that array. For peaks, I keep the entry with its `component`, `name` and `units`, because consumers may index by position. I set `value` and `time_s` to JSON null and add `missing: true`. I don't drop the entry. In `measures_object` I pass the same array and, for a missing component, emit only `missing: true` and skip every measure. The measure object carries no values, so printing nulls for each field would be noise.

The caller now collects quality flags into `info.quality` in place of its old stderr warnings. I also add `doc["quality"]` next to the measures, written through `quality_json`. A test should use a record with one absent component and check three things. Its peak entry must have null `value` and `time_s` plus `missing`, its measures object must hold only `missing`, and the present components must come out unchanged.